The executor has no way to tell a future, after it spawns a call, which handle and executor now carry that call. Until the call starts, a waiter has nothing to watch. The executor should be able to record that on the future through one step. Separately, a worker must not crash when the thread-renaming helper is unavailable.

Today the future's Python-visible methods include `_settle(result, exception)`, a single step that settles the future either way through `future_settle`. The worker already drops a handle from the future once the call starts (`future_drop_handle`, "nothing for a waiter to watch"). But the executor has no exposed way to set that handle and its executor right after spawning. I am replacing `_settle` with a `_set_handle(handle, executor)` entry that calls `future_set_handle` and returns None, or nullptr when that call fails. It takes the same slot in `kMethods`. Settling on failure now happens in C inside the worker, so the Python-level `_settle` is probably no longer needed. Any Python caller of `_settle` still needs a look before I drop it.

In the worker, the two failure branches of `RunCall` repeat the same code: take the raised exception, settle the future with it, log if that fails, then forget the future. I am moving that into one `fail_call`. The `rename_thread` helper is also called without a check, so a missing helper would pass nullptr to `PyObject_CallOneArg`. I am guarding that call. Tests should cover three things: a future whose handle is set and then dropped on start; a failed list append that leaves the future failed with that error rather than waiting; and a missing rename helper that does not crash.